When files are copied for a print lab, the list's Stato column gives no sign of what became of each row's copy. Each row should show its copy outcome there until a new resolution is written for it. That way the user sees at a glance which copies succeeded.

Today a row's Stato text comes only from its Written state and WriteResult. The model has no place to keep the result of a copy run, so after copying to a print lab the column still says what it said before. I plan to give each Row an optional copy outcome, set through a new setter named by row index. displayText will prefer that outcome over the written state whenever one is present, and it will format it with the same separators the model already uses. I use an optional rather than folding copies into the Written enum because a copy is a different operation with its own outcome type. It should also not disturb what we know about writing.

setWritten has to clear the outcome, or a stale copy note would hide a fresh write. Both setters must emit dataChanged on the State column only. Tests should check three things: a copied row shows the copy text; a later setWritten brings back "scritto" or the failure text; a row never copied is unchanged.